The command line misbehaves in several ways. Asking it to save, restore or delete on a slot with no application goes ahead as if the slot were usable, when it should stop and explain how to give the slot one. Undoing an undo is worded as "Undo undo …", when it is really a redo. There is no way to take an application away from a slot without opening the window, so a `tolva unassign SLOT` command is wanted. It should ask for confirmation as the other commands do and keep the slot's saves. Dates in JSON output should all share one form, with an offset.

Today runSlotOperation picks the slot with chooseSlot and goes straight to contextOf, applicationName and the question. Nothing checks whether the slot is assigned, so an empty slot gets the full save, restore or delete flow with an empty application name. The fix is to test isAssigned on the slot's key right after the choice. If it fails, a new noApplication helper prints how to give the slot an application in the window's Configure tab and returns kExitUsage. The check has to come before anything is asked: asking to confirm an operation that cannot mean anything is worse than refusing outright.

undoLatest builds every text from entry->description. When the latest entry is itself an undo, the question, the "Undoing" progress word and the "put back" verb all describe the wrong direction. Rather than matching on the description text here, I use undoDirectionOf, which gives me a redo flag and the bare "what". Every text then follows that flag: the question, the progress label, and the verb passed to finish ("redone" or "undone"). A plain-text line "%1 redone." or "%1 undone." is also printed when the run succeeds and JSON is off. For scripts, I keep the "undone" field holding the raw description, so existing readers still see what they saw before, and I add "direction" and "what" next to it.

Unassigning gets its own unassignSlot. It starts with missingYes and chooseSlot like the other commands. It refuses with kExitUsage when the slot has no application to take away, rather than reporting a change that never happened. It asks through refusal with no running-application warning, because taking the assignment away touches no files of the application. SlotStore reports write trouble through its writeFailed signal instead of a return value, so I collect problems in a list while unassignSlot runs. The result is then reported as a JSON object with ok and problems, as a confirmation line, or as one error per problem. The exit code is kExitFailed whenever anything could not be written. That needs the QObject include.

The "from" field in the restore JSON switches from the display date to jsonDate(*save). The listing commands make the same switch, so every date in JSON carries an explicit offset, with "+00:00" written out instead of Qt's "Z". Both progress lines also call countCopies. I still need to check that ProgressLine offers it and that counting copies fits both the undo and the slot operations. The command table needs an "unassign" entry taking one SLOT operand with Json and Yes. Command::Unassign must be routed to unassignSlot wherever commands are dispatched, which I still have to check.

Edge cases: the SLOT operand can now match a slot by its shown name as well as by its application, so unassign by name has to resolve to the right slot or give the ambiguity message. Once a slot is unassigned, its name falls back to the default and its saves stay. A following save on it should then hit the new no-application refusal, not the flow.

Tests should pin down several behaviours. Save, restore or delete on an unassigned slot exits with the usage code and never asks. Unassign on an unassigned slot fails the same way. A successful unassign prints the confirmation, and under --json carries slot, application, ok=true and an empty problems list. A write failure yields kExitFailed and lists the problem. Undoing an undo asks "Redo …", reports direction "redo", and keeps the original description under "undone". The restore "from" date ends in an offset of the form +HH:MM or -HH:MM.